The test helpers are scattered. Each one sits in its own header with its own namespace: `testing`, `play_test`, `sound_test`, `test_zip`. The name `testing` also sits uneasily next to gtest's `::testing`. Consolidate the helpers under one support directory and one shared namespace, so tests include and refer to them the same way.

This board test builds levels with `testing::LevelText`, `testing::LevelXml` and `testing::kNumbersXml` from "play_test_support.h". Inside `namespace game`, an unqualified `testing` is easy to confuse with gtest's `::testing`. The fixture even derives from `::testing::Test` a few lines away. I am moving the helpers into a support folder with a single `test_support` namespace. That avoids inventing yet another per-area name. The sound rig, zip writer and sample player are moving into the same namespace too.

For this file, I only need to switch the include to "support/game_host.h" and requalify those three names. `Build` otherwise stays the same. The other play tests, including the main-road and GL render tests that used "shipped_host.h", need the same edit. The gameplay test also picks up the host's new `pack_id`/`level_id` fields. The check here is simply that every test target still compiles and the board tests pass unchanged.